A peer that keeps sending bad traffic (refused packets, undeliverable messages, routes it may not announce, a second PipeInitMsg naming another host) makes every socket and TTY pipe write one report line per fault. A busy faulty peer can flood the error stream and the event log. After the first few reports, further faults from an introduced peer should be counted rather than written. A socket pipe should also expose how many faults its peer has made.

Today every peer fault is written on the spot. PipeHead's DropRcvPktCtrl, RefuseArriving, DeliverAssembled and MayAnnounce call ReportLine for each one. TTYPipeHead calls ttyagent::ReportErr directly. SOCKPipeHead's MayAnnounceHost and second-init path call SockEventReport. Nothing limits how many lines a peer can cause. I will add one virtual hook, ReportPeerFault, on PipeHead. Its base version keeps the current one-line-on-stderr behaviour. Every fault site except the socket head's route faults routes through it, so each subclass decides how to report. I prefer this over putting rate limiting inside ReportLine, because ReportLine also carries reports that are not peer faults.

In the socket head, the limiting applies only after GotInit. Before the peer's PipeInitMsg, the adaptor hangs the peer up at its first fault, so every line should still be written. I keep two counters, PacketFaults for the error stream and RouteFaults for the event log. GetPeerFaultCnt returns their sum. The TTY head always limits, since its line stays in service. The header needs cstdint and PeerFaultReports.h. Tests should check that faults before init are all written, that after init the lines are capped, and that the count keeps rising past the cap.